The INI file holding scrambled passwords and the backup archives must end up readable and writable by their owner only. Today the tests cannot check a file's exact permission bits in a simple way, so they cannot pin down that owner-only result.

Today the tests compare modes through QFile::permissions. That means a hex mask like 0x7077 to drop the "user" bits, or comparing against a reference file made under the current umask. Neither expresses "this file is exactly 0600" or "0444 became 0400". I want a small test helper next to PastaTeste and DiscoPequeno. It calls stat on the path and returns the mode masked with 07777, or -1 when stat fails. Keeping the setuid, setgid and sticky bits means a stray bit shows up as a mismatch. Returning -1 for a missing file makes any comparison against a real mode fail.

The production code gains its own ModoDoArquivo, but I would rather not have the tests check the code under test with that code's own reader. It also returns -1 on Windows. A plain stat here keeps the check independent and needs only sys/stat.h. With it, the INI test can compare ModoDe against expected modes such as 0600, 0400 and 0200. The archive tests can expect exactly 0600 regardless of umask.